Client timeouts can only be given as a whole number of seconds, passed around as a bare int. Users who talk to fast local services want sub-second timeouts, for example a few hundred milliseconds, and today they cannot express them. The permanent TCP client, the one-shot TCP and UDP clients and the shared step timer should all accept a timeout with millisecond resolution. The unit should be carried by the type rather than by convention.

Right now the permanent_tcp_client constructor and its inner state take an int timeout and store it in timeout_. That value presumably goes to step_timer::arm, which treats it as seconds and calls expires_after(std::chrono::seconds(seconds)). The one-shot client template does the same, and tcp_client and udp_client even take the timeout as a non-const int&. So the unit is implicit, and nothing finer than one second can be passed. I'll switch everything to std::chrono::milliseconds: the constructors, the stored timeout_ members, and step_timer::arm, which can then hand the duration straight to expires_after. I'm choosing milliseconds over a generic chrono duration template because these are non-template constructors in .cpp files, and milliseconds is fine enough. Callers that hold seconds can convert implicitly from std::chrono::seconds.

The headers that declare these constructors need the new signatures and <chrono>. Every caller that still passes a bare int will now fail to compile, which I want, but each one needs a look so that a value meaning seconds isn't wrapped as milliseconds by mistake. Changing int& to a by-value duration also lets callers pass temporaries. A test should arm a step_timer with a short millisecond timeout and check that the expiry callback runs once. It should also check that a client fails with a timeout after roughly that duration and not after whole seconds.